Waiting for sample data to finish preloading currently spins in a loop, polling every millisecond or two until the stream server reports it is done or 60 seconds pass. That wastes CPU and adds latency after the load actually finishes. The caller should instead block quietly and return as soon as preloading completes, keeping the 60-second limit.

Today both startStreamingSampleData and waitForPreloadOffline poll streamServer->preloading() with sleep_for. The first sleeps 2 ms per round and logs "Sample data is still loading after 60 seconds" when the deadline passes. The second sleeps 1 ms and gives up silently at 60 seconds. Each wait burns wakeups and can return up to a sleep interval late. The stream server is better placed to say when its preload count reaches zero. So I want a blocking waitForPreloads(deadline) on it, built on a condition variable that is notified when the last queued preload is popped and when the destructor clears the queue. It returns false at the deadline. Both callers keep their behaviour: the first logs on false, the second ignores the result. Its early return when nothing is preloading stays.

The catch is lost wakeups. The count is an atomic that the server thread decrements outside any lock. The notifier therefore briefly takes the same mutex before calling notify_all, so it cannot slip between a waiter checking the predicate and starting to sleep. The same mutex can also back an interruptible server sleep, so queued preload work is picked up at once. A test should check three things: a wait ends promptly once preloads drain, it returns false at a short deadline if they never finish, and it does not hang when the server is destroyed mid-wait.